The simulated bus can describe echo, noise, meters and a modem, but it cannot make a port fail. A pulled converter, a gateway dropping its connection, or writes being refused at a given moment cannot be staged, so the program's recovery from these events cannot be exercised. A meters file should be able to schedule such port faults on the virtual clock, each lasting for a set time.

Today a bus description holds the description text, echo, noise, meters and an optional modem, and nothing in it says when a port should break. I want a list of faults in the description, each naming a port, a moment in virtual time, a kind and a duration. I give the kinds as an enum instead of separate flags because each kind behaves differently. An unplug closes the open port and refuses opens. A drop does the same but is reported as the gateway closing the connection. A write fault only refuses writes. forMs is 0 by default, and for a write fault that means "refuse only the first write at or after atMs". This needs a used-up flag kept on the bus. For unplug and drop, a zero duration means the port can be reopened at once.

Because of this the bus needs timers that start each fault, an open-refusal check and a write check. Port names are compared without regard to case. The parser needs limits, so I cap the count at kMaxFaults (100) and the times at a week. Tests should pin down that a port closes at the fault's moment and onPortFault gets the message. They should also check that opening fails until atMs + forMs, that a one-write fault refuses exactly one write, and that a handler closing or destroying ports during the fault does not break the loop.